The program that saves widget positions to positions.json reports success or failure through its exit code, but it does not do so reliably. In the mode that records only the copy button, a failed write can still end with exit code 0. The two save paths should judge a save failure the same way, so that any caller relying on the exit code knows when the file was not written.

The program writes positions.json with a QSaveFile in two places in main. In the early branch, which only records boutonCopier, the write result is used directly as a boolean. QIODevice::write returns -1 on error, and -1 converts to true. So a failed write passes the check, commit runs, and the branch can return 0. The final branch compares the result with `< 0` instead, which is correct. The two copies of the same logic have drifted apart, and the bug lives in the copy that was written more loosely.

I could just add `>= 0` to the early branch. But the duplication is what let the two branches diverge, so I will move the open, write and commit sequence into one helper, `Enregistrer`. It takes the output directory and the JSON object and returns whether all three steps succeeded. It checks `>= 0` and short-circuits, so commit is not called after a failed open or write. Both branches then call it. The early branch returns 0 or 1 from it. The final branch returns 0 only when the save succeeds and `echecs` is zero, which keeps the old result of 1 when any check failed.

A write of zero bytes cannot really happen, because the JSON document always serialises to some text. So treating only negative results as errors is enough. A test should run both modes with an output location that cannot be written, and confirm that each mode exits with 1. It should also confirm that a successful save with recorded failures still exits with 1, and that a clean run exits with 0.